When an interchange import hits a standard thread the thread tables lack, the user is warned and can cancel. What happens to the feature marks after that cancel is not pinned down. The wanted behaviour: the marks read before the missing thread are kept and replace those of the earlier import, whose arcs no longer exist. Without this, a cancelled import could leave stale or mixed marks behind.

The session tests already cover a reader that fails after adding marks. That case leaves the list as it was. They also cover a successful reader, which replaces the imported marks. Cancelling at an unknown thread sits between the two, and nothing fixes its outcome. I want a session test that first imports the plate with `importPlateFirst`, keeping those marks. It then imports `unknown_thread.sdt` through the features menu, answers `plat::IDCANCEL` to the warning and exits. The transcript must contain "standard thread M7 is not in the thread tables", so the stop is known to come from the thread lookup.

After the cancel, exactly one mark must remain: the one read before M7. I check its origin of 2, `isFit` of 1, diameter of 10, and that its arc exists. That shows the cancel keeps the partial result and does not roll it back the way the failed-reader path does. Every arc of the earlier import must be gone, which shows replacement rather than merging. `m_main` has to return 0 and the whole script must play, so that the cancel does not end the session or leave a dialog waiting. If the code rolls back on cancel today, the import path needs a look to make cancel commit what it has read.